The scan explainer and the single-peak ranking each work out a noise floor in their own way, each with its own copy of the helpers that read a scan. The plot repeats the choice between the user's floor and an estimated one, and its test is not the one the explainer uses. The report only says the floor was "estimated from the quiet masses". I want one definition of how a floor is estimated and when a user's floor counts. The explainer, ranking, plot and report should then all agree. The report's wording should come from the rule actually in use, so the text cannot drift from the code.

Right now the explainer keeps private copies of everything it needs to read a scan. FitMasses chooses the masses the scan reported, or every mass from 1 upward when none are flagged. Intensity treats non-finite and non-positive readings as zero. Median takes the upper middle or the mean of the two middles. EstimateNoiseFloor is public and declared in the explainer's header. It takes the lower half of the sorted intensities and returns their median plus kClear times 1.4826 times the median absolute deviation. If that comes out zero, it returns the median of the three smallest positive readings instead. Run accepts the user's floor only when it is above zero and finite. The constants kClear = 3 and kRelativeNoise = 0.02 live in the explainer's anonymous namespace.

The trouble is that this logic is spread around. Ranking and its tests call EffectiveNoiseFloor, which is probably a separate rule with its own reading of the scan. The plot decides on its own: it uses the explainer's floor when there is an explanation. Otherwise it takes the user's setting when it is above 0.0, and only then falls back to EstimateNoiseFloor. That skips the finiteness check the explainer makes, so an infinite setting could behave differently in the plot than in a run. The report and the coming method text also need the numbers: how many floors make a peak, the 2% relative noise, and how the floor is estimated. With the constants hidden in the explainer, the only option is to retype them in prose.

So I'm moving the scan reading and the floor rule into a shared noise-floor unit. It will provide ReadMasses and ReadIntensity, a NoiseFloor(spectrum, userFloor, rule) that picks the user's value or an estimate, IsUserNoiseFloor for the estimated flag, and named rules kExplainNoiseFloor and kRankingNoiseFloor. NoiseFloorRuleText will describe a rule in words. I considered keeping EstimateNoiseFloor public and pointing the plot and ranking at it. That would still leave two estimators and two user-floor tests, and the report text would still be separate from the code. A rule parameter keeps ranking on its own behaviour while sharing the plumbing.

In the explainer, kClear becomes an alias for the shared kNoiseFloorsClear, so Reach, Fill and the peak test in Run keep their form. kRelativeNoise now comes from the header, and the report can print it as a percentage. Every call to Intensity becomes ReadIntensity. FitMasses becomes ReadMasses. Run's two lines of floor logic become one NoiseFloor call, and the estimated flag comes from IsUserNoiseFloor. The EstimateNoiseFloor definition and declaration both go. Elsewhere the plot, peak analysis and the ranked-search tests switch to NoiseFloor with the right rule. ExplainOptions can take its user settings from a shared settings struct. The report's noise-floor line and the method text can be built from the rule text and the constants.

Some edge cases need to survive the move exactly. Mass 0 is never read. A scan with no reported flags still uses every mass. A scan whose quiet half is all zeros still falls back to its three smallest positive readings, and returns 0 when there are none. A user floor that is zero, negative, NaN or infinite still means estimate. The new module has to keep the same median convention for even counts, or results will shift slightly.

Tests should check that NoiseFloor with kExplainNoiseFloor gives exactly the values the old estimator gave on the usual fixtures: a noisy scan, a gas scan, a baseline with noise, a lone peak, and a scan clipped at zero. The ranking tests must keep their results through kRankingNoiseFloor. The plot should fall back to an estimate for a non-finite setting. noiseFloorEstimated should be true exactly when the user's value is rejected. The method text should mention "three" noise floors and 2%.